In DESIGN mode, the design launchpad's modulation matrix is not connected to the main window. Its edits do not become undo steps of the window's sound, and its expression button does not open the expression window. It also shows no live modulation feedback. The matrix should behave like the other modulation matrices in the window.

The launchpad now owns its ModulationMatrix instead of taking a panel from its owner. Left alone, it only fires the launchpad's onPatch and onExpression callbacks. Until then, MainComponent holds no pointer to it. The header declares WireDesignLaunchpad and AttachDesignLaunchpad plus a design_launchpad_ pointer that starts as nullptr. So the constructor should call WireDesignLaunchpad right after WireLayoutHandles, once the workspace's children exist. That lets it find the launchpad and install the undo and expression wiring. Keeping a raw pointer is fine because the workspace owns the launchpad, and the null check covers workspaces that have none.

The timer already pushes LiveFeedback and the reduced-visuals flag into the expression window when it is visible. I do the same for the launchpad matrix, but only while DesignMode() holds, so the hidden design view costs nothing during performance. A test should check three things: the pointer is found, edits land in the window's undo history, and feedback reaches the matrix only in design mode.